Workers that need a node the mirror lacks, or holds only in part, ask for it at every refresh, which floods the device with repeated reads. Each such node should be read once per session and asked for again only after a change arrives at, above or below it. A node the device already sent whole through an applied SET should count as read, so it is not fetched again.

Today, handleReceiveJSON checks the telegram's results and, when some exist, passes them to announceResults; it then forwards the telegram whether or not any exist. The session only remembers the reads the device accepted, via noteReads. wasRead tests an exact match and then runs pathCovers over every entry of readPaths. Nothing records that a worker has already asked, so a worker that asks at each refresh queues a read every time. A node that the device sent whole in a SET also does not count as read.

In handleReceiveJSON I will record the SET's whole nodes as read before announcing the results. In announceResults, every applied result, not only deletes, should clear the recorded asks around its path, so a later request is allowed again. The alternative is to rely on the queuedReads dedup. It only covers reads that are still queued, though, not ones that were already answered. Keeping pattern reads in their own list lets wasRead check the path and each node above it by lookup, with pathCovers run only over the patterns. Tests should check three things: a second requestReadOnce does nothing, an applied change at, above or below the path allows the read again, and a SET that replaces a node makes wasRead true for its members.